Pressing "Rodar" on a fine response-surface grid over a large hull freezes the window for seconds with no sign of progress, and there is no way to quit cleanly while the grid is running. The grid should run without blocking the window, show how far it has got, and let the program close mid-run without keeping half-computed tables. Its validation also has gaps. A trim range beyond what a loading condition accepts is let through, and there the slope wraps round and reports an impossible equilibrium. A step too small to change a double is also let through, and it yields repeated rows or columns. Both should be refused as an invalid variation.

Today runGrid does everything in one call on the caller's thread. It checks the hull, validates the inputs, builds the GridSpec, runs computeGrid and fills st.response. The panel wraps that call in a BusyState, so the UI thread is stuck for the whole sweep. Inside computeGrid the workers pull columns with `next++` until they reach `cols`. Nothing outside can see how many columns are done, and nothing can ask the workers to stop.

To move the sweep off the window's thread, I split runGrid into three parts. First comes prepareGrid: the checks and the spec, done on the state's thread, returning a message plus a GridSpec. Then computeGrid, which only reads the hull and spec, so it can run anywhere as long as the hull stays the same. Last is storeGrid, which writes the response, calls alterar and sets T0 and the water-plate height, all back on the state's thread. runGrid keeps its signature and becomes the composition of the three, so existing callers and tests see the same behaviour.

For progress and cancellation, I add an optional GridProgress* parameter to computeGrid. It defaults to null, so the serial and test paths are unchanged. Each worker checks `cancel` with a relaxed load before taking on a column. On cancel it sets `next = cols` so the other workers drain, which is the same move the error path already makes. After each finished column it increments `columnsDone`. Relaxed ordering is enough because these are only a counter and a flag; the tables themselves are handed over when the threads join. A cancelled run leaves incomplete tables. The caller must throw them away and not call storeGrid, and the panel returns nullopt in that case. I could have put cancellation inside SampleWorker::column, but checking per column is fine-grained enough and keeps the worker unaware of it.

On validation, gridValues builds the drafts and trims by adding the step. If the step is below the spacing of doubles at that magnitude, a value repeats. The existing `size() < 2` check does not catch that, and the range can still fit under kMaxGridSamples. So I refuse any pair of neighbours that is not strictly increasing, using adjacent_find with greater_equal, which returns kMsgVariacaoInvalida. I also refuse trims outside ±tol::kTrimLimit. Past that point the slope of the waterline wraps, for example 180.02 behaves as 0.02, and the crossing would report an equilibrium the hull cannot have. Both checks go before the grid-size check, so a bad variation is reported as invalid rather than as too large. I am assuming tol::kTrimLimit already exists and matches what a loading condition accepts. The tests treat ±75 as the accepted edge, but the header still needs a look. The curves-of-form series gets a similar repeat check in its own place.

The edge cases I want covered are these. A range of exactly -75 to 75 must be accepted. Anything starting at -76, or lying between 170 and 190, must be refused. A draft range of 1e6 to 1e6+1e-9 with a 2e-11 step must be refused because of rounding, not reported as a large grid. The existing ordering of messages must hold: steps first, then displacement, then density.

For tests, I add those validation rows to the existing table of cases, and ideally a check that runGrid gives the same response as prepareGrid, computeGrid and storeGrid called separately. Cancelling through GridProgress before the run starts should leave `columnsDone` at zero, and that should not crash.